A date column in the SQLite rowset turns stored text such as "0050-03-01" or "1899-12-30T08:00:00" into VT_DATE. Those values then show blank, or as a bare time with no day. They should arrive as the text they are stored as, so users see what is actually stored.

Right now ParseStoredDate accepts any four-digit year with a valid month and day, plus an optional time. It hands the result to DateFromTimestamp. The conversions of dates to text cover only years 100 to 9999, so an earlier year makes a VT_DATE whose text is blank. Day 0, 30 December 1899, is also how a time alone is written as an OLE date. A stored "1899-12-30T08:00:00" would therefore display as just the time, dropping the day. I reject years below 100 right after the digits are read. I also reject 1899-12-30 whenever any of hour, minute or second is nonzero. Midnight on that day still parses, as does any other date from year 100 on.

Rejecting here is better than widening the range in the conversion code. The text side cannot show those dates anyway, so leaving such values as text keeps them readable. In the conversion code, TimestampFromDate's lower bound becomes "<= -657435.0" rather than "< -657434.0". That way the times of 1 January 100, which sit below -657434 because the fraction counts forward from midnight, still convert. The header comment must also describe the year range and the day-0 rule. Tests should pin down four things. 100-01-01 00:00 maps to -657434 and its last second to -657434 − 86399/86400. -657435.0, which is 31 December 99, fails. ParseStoredDate should refuse year 99 and a timed 1899-12-30, but accept a bare 1899-12-30.